The test for `--minfo` is meant to prove that the filter uses IMPUTE's info measure over the loaded individuals. With the current synthetic data, though, it cannot tell IMPUTE's info apart from MACH's r-squared. Both measures may remove the same SNPs at the 0.5 limit, so an implementation that filtered on r-squared could still pass. The test data should make the two measures disagree on which SNPs fall below the limit. The test should also confirm that they disagree, so it really pins down that `--minfo` means IMPUTE's info.

The data set builds each SNP's probabilities for every individual in three steps. It draws a binomial call with frequency f. It starts from Hardy–Weinberg probabilities, then mixes them with the call by weight `sure`. SNP 0 is forced to exact calls. The `--minfo` test loops over SNPs from 1 upward. It counts how many fall under 0.5 by `filterInfo`, which is IMPUTE's info over each individual's called genotypes, and it checks that some but not all are removed. Nothing shows that these counts would differ under another plausible measure. MACH's r-squared is the variance of the dosages over 2f(1−f), and with Hardy–Weinberg-shaped uncertainty it probably tracks IMPUTE's info closely. So a wrong implementation could slip through.

To split the two measures, I'll change how uncertainty is spread on odd SNPs. There, I'll replace the uncertain part with a heterozygote-leaning shape: 0.1, 0.8, 0.1. The sure part and SNP 0's exact calls stay as they are. The two measures react differently to this. IMPUTE's info is driven by the per-individual variance within each distribution. R-squared is driven only by how spread out the dosages are across individuals, and here they cluster near 1. I'd rather make this change to the data than weaken the assertion, because the point is to rule out the alternative measure.

In the helper, I'll add `machFilterInfo`. It computes dosage as het plus twice hom over non-missing samples, matching how `filterInfo` treats missing entries. The test will count `machRemoved` next to `removed` and assert that the two counts differ, with a message saying the data cannot tell the measures apart. The existing guard still applies: no SNP may sit within 1e-3 of the limit by IMPUTE's info. I still need to check that the new odd-SNP shape keeps both `ASSERT_GT(removed, 0)` and the upper bound true.